The demo and the end-to-end benchmark drive their session through demo-only helpers: a demo participant type, a bare XComponent and node view, and a UI thread that the session has to wire up to the library's task runner by hand. Participant A also gets a separate label overlay window opened beside its board. This duplicates what the shared host layer already offers. The session should be built on the shared host participants, windows and a UI thread of its own. That keeps the demo and benchmark exercising the same code a real host uses, and gives one teardown order instead of two.

Today DemoSession holds a bare HostUiThread and, on that thread, registers it as the library's UI task runner, clearing it again in the destructor. It makes two DemoParticipant objects and opens A's board as two HostXComponent windows, "wbA" and the overlay "wbA-kelvo-label". B's view comes from a HostNodeView whose container is handed to the board's open. end() calls closeAndLeave on each participant, drains the server and detaches each from it. All of this duplicates the host layer in the kelvo::host namespace: HostParticipant, HostXComponentWindow, HostNodeWindow and a HostUiThread that can run on its own thread.

I want the header to hold those types directly. The UI thread is constructed with Mode::OwnThread, so I don't register or clear the task runner myself any more. That is probably handled inside the host thread now, though I should confirm it. The members become HostParticipant a_, b_, one HostXComponentWindow boardA_ and one HostNodeWindow viewB_. The overlay member goes away, and the accessors return the host types. I could keep DemoParticipant as a thin wrapper around HostParticipant, but that would keep two teardown paths alive. I drop it. The header comment has to say the session runs its own UI thread, and the end() comment has to describe the new order: windows closed, then each participant leaves, and its server is drained, its endpoint detached and its engine destroyed.

There are edge cases in the .cpp file. makeWhiteboard can return null, so I set trouble_ and skip openWindows. For the same reason, end() closes a whiteboard only when it exists. join now returns 0 on success, so the failure test has to flip. In openWindows, a failed createView is reported before openOn. Callers such as the demo's main file must switch to the host types and to host picture probes. A test should check that trouble() is empty after construction, that A's drawing shows up in B's picture, and that destruction works with end() both called and not called.